When the user reloads the installer page in the browser, the new page comes up blank. The panel, the last progress, the installation's outcome, the folder page's space figures and any question still waiting for an answer are all lost. Reloading or closing the tab mid-install also happens without any warning. A missing browser closes the window instead of letting someone open the address themselves. An app-mode browser's private profile also needs cleaning up once that browser has ended. A reloaded page should get back what matters, and the user should be asked before leaving during critical moments.

Right now callPageFunction sends a call to whatever page is connected and keeps nothing. A page loaded anew opens a fresh event stream and receives only the calls made after it connects. The installer's state lives entirely in those past calls, so a reload leaves the page empty. Replaying every past call would be wrong: progress updates would pile up, and stale panels would flash by. So I am giving each call an optional KeepForReload with a slot name. Only the newest call per slot is kept. On a new page the kept calls go out first, in the order they were made, before any later call. That gives the page the current picture without the history. On the caller's side the constants for progress, outcome, package-space, disk-space and question make this explicit.

Questions to the user need `untilAnswered`. Once the page returns the result, the slot must be dropped, so the result handler records the slot per call id and forgets it when the answer arrives. Some calls, like the panel, should go only to later pages and not to the current one. keepPageCall and forgetPageCall cover that. The events endpoint now takes a page parameter, dropped when longer than 64 characters. That probably lets the channel tell a reload from a reconnect of the same page, so calls are not doubled; I want to check that in the event channel.

setLeaveWarning lets the browser ask before the page is left, where it allows that. A native close never asks. When the window is destroyed, the install is cancelled, since nobody is left to answer. show() now prints the address and waits when no browser can be started. The connect limit applies only where a browser was started. endBrowser waits up to 10 seconds for the app browser to end, then asks it to end and waits again, so the profile can go afterwards. Tests should pin down replay order, newest-per-slot, dropping a question after its answer, and keepPageCall not reaching the current page.